The registry emulation answers several calls differently from what host programs and plug-in modules expect. A REG_SZ stored without its closing NUL reads back unterminated even when the buffer has room. Querying the size of a missing value leaves the caller's size untouched. RegEnumValueA overwrites the name size and says nothing about type or data size when the name doesn't fit. RegDeleteKeyA cannot delete the key behind its own handle. Paths with a leading backslash are quietly accepted. A stored key path with empty parts makes a walk of the store loop forever. These answers should match what callers rely on.

Today `SplitPath` returns only true or false. False means a component is longer than `kMaxKeyComponent`, and callers turn it into ERROR_BADKEY. Empty components are skipped, so "\\Foo" opens the same key as "Foo". Callers should get ERROR_BAD_PATHNAME for a leading separator. I am changing `SplitPath` to return a LONG error code and refuse a leading backslash. `OpenOrCreate` and `RegDeleteKeyA` then simply pass on whatever code it gives. Doubled and trailing separators still get skipped, as the comment says. I'll note the leading-separator rule in the header comment for RegCreateKeyExA.

The store's parser accepts any non-empty key path after unescaping. A path like "HKCU\\A\\" or one with a doubled backslash produces a key whose subkey name is empty. That subkey resolves back to its parent, so anything walking the tree never ends. The right place to stop this is at parse time. A path with an empty first part, an empty last part or a doubled separator makes `Parse` fail, just like a bad escape does. I considered normalising such paths instead. That would quietly merge keys, and a store that contains them is probably corrupt anyway.

`RegDeleteKeyA` rejects an empty path with ERROR_ACCESS_DENIED, and a null `subKey` ends up there too. The header should say that an empty `subKey` removes the key behind the handle. Null should be ERROR_INVALID_PARAMETER. Once the target path is built, I need a hive check: a target with no backslash is a hive and gets ERROR_ACCESS_DENIED. This covers both deleting a hive handle with "" and any path that reduces to a hive. The existing checks for missing keys, keys with subkeys and invalidating open handles stay unchanged.

For strings, one small helper runs after the copy in both `RegQueryValueExA` and `RegEnumValueA`. If the value is REG_SZ, its data are empty or don't end in '\0', and the caller's capacity is strictly greater than the stored size, it writes a NUL just past the data. The capacity must be read before `*size` or `*dataSize` is overwritten with the byte count. The reported size still counts only the stored bytes. If the buffer is exactly the stored size, nothing beyond it is touched. Empty data with a non-zero capacity gets a single NUL.

In `RegQueryValueExA`, a missing value queried with `data` null and a non-null `size` sets `*size` to 0 before ERROR_FILE_NOT_FOUND. Callers that probe the size first and then allocate expect this. In `RegEnumValueA`, the name-too-small branch currently writes the name length into `*nameSize`. Instead it should leave `*nameSize` as given, and report the type and needed data size when those pointers are non-null. So `needed` has to be computed before that branch. The data-too-small branch should report the type alongside the needed size.

The tests should pin each answer with a fresh key. Checks include the following:
- a three-byte "abc" read into an eight-byte buffer comes back as "abc" with size 3;
- the same read into exactly three bytes leaves the next byte alone;
- an enumerated value is terminated the same way;
- a name too long for its four-character buffer keeps size 4 and reports REG_DWORD and 4;
- data too long report REG_DWORD and 4;
- a missing value asked for its size gets 0;
- a leading backslash gets ERROR_BAD_PATHNAME;
- deleting the key behind its own handle with "" succeeds, but not on a hive;
- a null `subKey` to delete gets ERROR_INVALID_PARAMETER;
- a store file holding a path with an empty part is rejected by the parser.